The text-view benchmark times huge documents and one very long line: first paint, page-down, keystrokes near the top, middle and end, and scrolling to the end. It never looks at editing at the end of a long line made of tabs, and that case needs its own figure, because tab expansion could make every keystroke there cost time in proportion to the line's length. I want the benchmark to report, for a 5 MB and a 20 MB line of tabs, how long typing, Backspace and Return each take until the view has repainted. Each figure should sit beside the same line with blanks in place of the tabs, so the cost of the tabs shows directly. It also needs a quick way to run only this part.

Today the benchmark builds each subject in a fresh child process through stepsInChild and reports step times back from that child. measureHugeLine drives a 30M-character line with key presses such as Ctrl+Home. It reports from the child through a report callback, and a peer's child gets VEXA_BENCH_PEER_CAP seconds, 120 by default. No measurement puts the caret at the end of a long line and edits there. The line measured is never built from tabs either, and tabs are the case where layout and caret positioning probably have to walk the whole line to work out columns.

I'll add a measureLineEnd(kind, text, report) beside measureHugeLine, in the same shape. It builds an App, makes the subject with make(kind, Cpp), and reports "(not built)" if the subject doesn't exist. Then it sets the text, paints, and presses Ctrl+End. A warm-up repaint follows so the first timed key doesn't pay for the jump.

A small timed lambda covers each key: restart a QElapsedTimer, send the key, process events, repaint the surface, and return bench::msSince. Typing "x" runs seven times and Backspace seven times, and I report the median of each. A single key is too noisy to trust. Backspace also removes exactly the seven x's that were typed, so the line is back to its start before Return. Return runs five times, and each one is followed by an untimed Backspace that joins the line again. Without that, every later Return would act at the end of a short new line instead of the long one. The three figures go out as one report line, "type … | Backspace … | Return … ms", so they sit together in the output.

In main the section comes first, right after the header. It loops over 5 and 20 MB and over a tab and a blank. The line is c plus "x;", repeated mb·1M/3 times. For each kind 0..2 it honours VEXA_BENCH_ONLY as the other sections do. Kind 0 is our own view and gets 600 seconds. Peers get the same cap as the huge-line run, VEXA_BENCH_PEER_CAP or 120. A peer that chokes on a 20 MB tab line then stops at the cap instead of hanging the whole run. VEXA_BENCH_TABS=1 returns after this section, which matches how VEXA_BENCH_HUGE_LINE limits a run to its own case. The header comment also needs a sentence on the new first section.

Edge cases. The blank line must be exactly the same length as the tab line, so the only difference is the tab character. Return sends "\r" as its text so that peers which read the text still see a newline. The line is captured by pointer into the child closure, as measureHugeLine does with its text, and is not copied again. Both sizes are large, so building the string in the parent once per pair before forking is fine.

This is a benchmark and not a test, so nothing asserts on timings. What matters is that each run leaves the document in its starting state, and the Backspace pairing guarantees that. A quick run with VEXA_BENCH_TABS=1 and VEXA_BENCH_ONLY=0 should print three medians per size and character. If our view is sensitive to tabs, the tab rows will stand apart from the blank rows.